The library-binding tests capture stdout with gtest's internal capture calls. Each capture is a separate start and stop, with a manual fflush in between. If an assertion fails or the code under test throws between the two calls, the capture is left open, and the output of later tests is swallowed or misattributed. I want these captures scoped so they always end cleanly, and I want this file to match the other test files that are moving to a shared helper.

Both tests here call testing::internal::CaptureStdout, run BindLibraryFunction, flush stdout by hand, and then compare GetCapturedStdout against "Failed to load: mylib" or "Failed to load: empty" when DebugReportFlag is set, or against an empty string. The start and stop are separate statements. Nothing ties the end of the capture to the scope, and every call site has to remember the fflush. The shared header tests/test_support/captured_output.h provides StdoutOf, which takes a callable and returns what it wrote to stdout. It is already used across the graphics, sound and device test files, so I use it here too rather than writing a local RAII wrapper. The CapturedOutput object with Take() exists for blocks that interleave assertions. These two sites are single calls, so the lambda form fits better.

I keep the behaviour the same. BindLibraryFunction still runs inside the captured region. The expected strings and the debug-dependent choice stay as they are. The checks on address being nullptr, on the lowercased library text and on ReleaseLibraryTables stay outside the capture. The lambdas capture by reference because they use library and address, which BindLibraryFunction modifies. I should confirm StdoutOf flushes before it reads, since the explicit fflush goes away here. The existing expectations cover the change, and a missing flush would show up as an empty captured string.